Several source files break lines in ways that do not follow one consistent formatting style. Some lines are too long, and some short function bodies are split across lines for no reason. The code base should be reformatted to a single layout so that reviews and future edits are not cluttered with incidental whitespace noise. Behaviour must stay exactly the same.

In FilterTemplateLine, the definition of `trimmed` splits the conditional expression unevenly. The test and the empty `std::string_view()` branch share one line, and the `line.substr(first, line.find_last_not_of(' ') - first + 1)` branch trails after them. That line is longer than the wrap width the rest of the reformatting probably follows. I will lay it out the way a formatter would: keep the declaration head with the condition, and put the `?` branch and the `:` branch on their own continuation lines, each aligned under the condition.

This is only a change of layout. The tokens, their order and the evaluation all stay as they are, so a blank or all-space line still trims to empty. The OBJECT and END lines are still dropped, and MPEG still becomes "JOB.". The fuzz target mirrors the same trimming and needs a rewrap too. I will not rewrite the expression or pull it into a helper, because that would go beyond a pure formatting pass. No new test is needed; the existing fuzz check that kept differs from dropped already pins the behaviour. It should pass unchanged after a rebuild.